Reminders only work one way today. I can mark a friend so that I hear when they come online, but nothing tells me when a friend I am watching goes offline again. I want a second, separate mark per friend for going offline. Either mark can be on without the other, and both should survive a restart just as the online mark does. The friend's tooltip and accessible text should also say which marks are set. Someone waiting to catch a friend before they leave currently has to keep watching the list.

Right now each FriendEntry carries a single `reminder` flag. In `endQuery`, the model swaps `answeredOnline` with the new outcome and emits `cameOnline(position)` only when the friend is now answered online and was not before. Form1 listens and checks `reminder(position)` before notifying. A failed query leaves `answeredOnline` alone, so a failure between two online answers is not news. Since the flag starts false, no answer since start-up counts as "was offline". There is no signal at all for the opposite transition, so an offline reminder has nothing to react to.

I plan to turn the event into one `news(position, kind)` signal, emitted whenever `answeredOnline` actually changes on a non-failed outcome. The kind is Offline if the friend was online before, and Online otherwise. I considered adding a parallel `wentOffline` signal and a second pair of getter and setter. But the two marks behave the same way, and keeping them apart would double every caller in Form1 and the menu. So `reminder` and `setReminder` take the kind too, and a small helper returns a pointer to the matching `bool` member of FriendEntry. That way both functions share one code path. The tooltip gains "，下线提醒" after the existing "，上线提醒" when the offline mark is set, and `setReminder` keeps refreshing the text column's tooltip and accessible roles.

Some edge cases matter. A first answered Offline right after start-up must not count as "went offline", because `answeredOnline` is already false. The exact-change comparison handles that. Failed outcomes still emit no news. Persistence needs a fourth field on StoredFriend, and both `appendStored` and `storedFriends` have to carry it. Whatever reads and writes stored friends on disk probably needs the new field too, and I still need to check that older saved data loads with the mark off. On the Form1 side, `cameOnline` and `remindIfMarked` go away. The notifier subscribes to `news`, and the list menu gets a second toggle bound to the offline kind through a persistent index, like the existing one.

The model test should set both marks on one row and compare the combined tooltip text. It should then feed a sequence to `endQuery` that starts with Offline, has Failed outcomes between answers, and flips Online and Offline both ways. The test records the "came online" and "went offline" news with the kind carried by the signal, in order with each `queryEnded`. That pins down that only real answered transitions produce news, in both directions.